Every request for a board's top entries, usually the top 10, runs a database query, even when the board has not changed since the last identical request. I want a repeated first page served from the cache, but never one that is stale.

Today the board cache holds only an ordered index per fingerprint, so it can give ranks, sizes and single entries. It does not hold pages. Store::board always runs the BoardFrom query and appends rows, even for offset 0. Clearing a stored page whenever the board changes is not enough. A page read from the database can finish after a change has been applied, and it would then be kept as if it were fresh. So I give each board a version that is bumped from a single counter on every applied change and on every reload through add. The counter never reuses a value, so it never goes back to an earlier one. The caller notes the version before it queries, and the page is kept only if that version still matches when it comes back.

Pages are keyed by limit, because another limit means another page. Each change clears all of them. A board that is not loaded reports version 0 and is never cached. The test pins down four things. A change made between the read and the keep stops the page from being kept. A retry at the new version is kept. A second lookup hits. A different limit misses.